Several test fixtures build the same session by hand. Each one points the transmitter at a recording network line, marks it connected, sets Port to 0 so Telnet doubling stays off, and silences or captures the screen path. Each also has its own helpers for draining sent bytes and ticking the timer. This duplication should be gone, so all these fixtures share one wired-session setup and new tests get it for free.

Right now the Keys fixture holds a TTestSession and a separate TRecordingNetworkLine. In SetUp it wires Transmit->Network to the wire and sets NetworkConnected, zeroes Port, and installs a no-op ScreenPathOverride. Between zeroing Port and installing the override, it applies its own settings: NewLine, LocalEcho, BackSpaceSends, seven-bit DataBits and VT100. Sent() copies Wire.Sent and clears it, and Ticks loops TimerTick. The engine, paste and paced-send fixtures repeat the same wiring almost line for line. The Qt keyboard test carries its own TWiredSession struct.

I'll promote that struct to a shared TWiredSession. It owns the wire and a Shown string that the screen path appends to. It offers Settings(), Engine(), TakeSent(), Tick(n), Receive(bytes), and a TickWhile(bit) that returns whether the activity bit cleared. A boolean return fits better than an internal assertion because each fixture can wrap it in ASSERT_TRUE.

For Keys, I keep a Wire reference alias so existing tests still compile, and SetUp keeps only the settings specific to keys. The Qt test derives a TKeyedSession that adds NewLine 0 and DataBits 3. Keys no longer discards screen bytes, which now collect in Shown, but nothing here reads them. The key tests should still see exactly the same bytes on the wire.